When a field's lost-focus check turns off (disables or hides) the control the user was moving to, then turns it back on, the focus is supposed to return to that control, unless the check put the focus somewhere itself. Today this only works when the check moves the focus after the control is back on. If the check moves the focus while the control is still off, the focus is dragged back to the control anyway, and the check's own choice is lost. The check's own move should win in both orders, and a hidden control should not count as holding the focus.

Today, while a check runs, `Sorveglia` records the target control in `meta_`, and the event filter watches it. When the target goes off, `metaSpenta_` is set. The first time it comes back, `metaTornata_` is set and `spostatoA_` is taken from the window's `focusWidget()` at that moment. `RiportaFuoco` then returns the focus to the target only if the focus still stands on `spostatoA_`. The idea is that at the moment the target comes back, the focus stands where Qt pushed it. Any later move by the check makes the focus differ from `spostatoA_`.

That idea fails when the check calls `setFocus` between turning the target off and turning it back on. The check's own choice is already the focus widget when the target returns, so it gets recorded as where Qt moved the focus. `RiportaFuoco` then sees the two match and overrides the check. The cause is that a snapshot taken when the target returns cannot tell Qt's move from the check's.

Comparing focus positions again will not fix this. I want to see each focus move as it happens. `FocusCambiato` already receives both the old and the new widget, so I will use the old one, which it ignores today. For a move inside the target's window while the target is being watched, there are two cases. If the old widget is now disabled or hidden, Qt is moving the focus off a control the check turned off, so that destination becomes `spostatoA_`. Any other move within that window is the check's own, and I will record it in a new flag, `sceltaPropria_`. `RiportaFuoco` then gives up when that flag is set, and `Sorveglia` clears it together with the other state.

The snapshot in the event filter is still needed. In an inactive window, for example while a message box shown by the check holds the activation, Qt moves the focus without emitting the focus-change signal. So I keep the snapshot, but only as a fallback when `spostatoA_` is still unset. I also tighten `Esegui`: `haFuoco_` should not be set for a control that is hidden but still appears as the focus widget, so the test now requires `isVisible()` along with `isEnabled()`. Moves that leave the target's window, or that have a null side, stay out of this bookkeeping. The header needs the new member, and its comment should describe what is tracked now.

The test that covers locking and unlocking on the way should gain cases where the check calls `setFocus` on a while b is off, alongside the existing cases where it does so after b is on again. It should cover both the disabled Tab path and the hidden click path, and check that the focus ends in a both times. The Tab and click cases without any move by the check must still end with the focus in b.